When a worker thread calls exit() while the program is still inside run(), the end-on-exit path starts calling into the program and Qt. Meanwhile the GUI thread can return from run() and let main() tear down the application object and the profile lock underneath it. The process can then crash or misbehave at exit. Once an exit() has taken over the program's end, main() must not unwind until that end has finished and the process is gone.

Today endOnExit uses a function-local static atomic_flag so that only the first caller goes on, and any later caller pauses forever. That only guards against a second exit(). The GUI thread leaving run() is a different path. The programEnded scope guard merely sets programRuns to false, so run() returns and its locals are destroyed, the ProfileLock and the QApplication among them, while endOnExit on the other thread may still be marking the lock, looking at its folder or calling into Qt.

My plan is to lift the flag out to a namespace-level std::atomic<bool> endOnExitBegun, next to heldLock and lockAtEnd. endOnExit claims it with exchange(true), and the scope guard can read it too. After clearing programRuns, the guard checks the flag and pauses forever if it is set, since the exiting thread ends the process itself. The order matters. If endOnExit still sees programRuns set after claiming the flag, it takes the full path and run() waits in the guard. If it claims the flag after programRuns is cleared, it calls _Exit straight away, but the guard may still see the flag and pause, which is harmless because the process is ending anyway. A thread that loses the claim keeps pausing as before. I also extend the comment in endOnExit to say that run() waits. A test should start an exit() on a worker thread while the GUI thread leaves run(), and check for a clean process end with the expected status.